The plug-in host reads the pipe through its own private buffered loop, and it takes message payloads apart by hand. The side that starts the host needs the same framing too, so the two sides drift apart. Nothing stops a parser from reading past the end of a payload that is shorter than it claims. I want one bounded way, shared by both ends of the pipe, to read whole messages and take their fields. A truncated or malformed payload should fail cleanly, not be over-read, and a host that has exited should show up as a plain read failure.

Today the host's `Read` keeps an `inbox_` vector and an `inboxAt_` index. When the inbox is used up it resizes to `kReadChunk` and calls `ReadFile` on the pipe. It returns false if the call fails or yields 0 bytes. Otherwise it copies out until the request is met, so a whole message usually costs one pipe call. The logic is tied to `ReadFile` and a `HANDLE`, so the process that talks to the host would have to copy it. Payloads are decoded ad hoc: `Load` builds a string from the whole payload, and record bodies are presumably memcpy'd wherever a handler needs them, with bounds checked case by case if at all.

I'll move both pieces into the shared protocol header, next to `FrameMessage`. The buffered reader takes a `std::function` fill callback instead of a pipe handle. That keeps Win32 out of the header and lets each side decide what an empty read means. The host's lambda maps a failed `ReadFile` to 0. The other side can throw from its fill instead, probably with its own way of waiting on the host. Copying the loop again would be the obvious alternative, but it would double the place where a bug hides. I'll also order the refill differently. The cursor resets and the inbox shrinks to what arrived before checking for 0, so a dead pipe leaves the reader drained and consistent. The current code returns early with the inbox still at `kReadChunk` size. `Drained` reports that nothing read ahead is pending, and `Clear` discards any leftovers.

For payloads, a small cursor tracks a pointer and the bytes left. `Take` copies a trivially copyable record, enforced by `static_assert`. `TakeText` takes a stated length, and `Rest` takes what remains. Every read checks the bytes left first. The first short read marks the cursor spent, and every later read fails, so a handler can chain reads and check `Ok` once. `Rest` on a spent cursor yields an empty string. `Here` and `Left` give raw access for trailing blobs. The host's `Load` switches to `Rest`, which gives the same string as before. The host constructor wires the reader, and the header gains the `<algorithm>`, `<functional>`, `<string>` and `<type_traits>` includes. The export name table is moving to a shared header in the same sweep, so both sides number exports alike.

Tests should pin down several cases. The reader assembles one request across several small fills. It returns false when fill gives 0 and is then drained. `Drained` is true exactly after the buffered bytes are consumed. For the cursor, reading a record from a payload one byte too short fails and spoils later reads. `TakeText` past the end fails, and `Rest` returns exactly the unread tail, including an empty one.